Rendering the idea chips in the conversation view makes an extra copy of every idea's JSON that serves no purpose. I want that redundant copy gone, with "🔊 Hear it" and "Say this" still passing the same idea to hearIdea and chooseIdea when tapped.

In ConversationView::renderIdeas, each idea is first copied into a local const Json named copy. Both PmChip onTap lambdas then capture copy by value, so every idea is duplicated three times, and the local copy is thrown away at the end of the iteration. The closures only need their own copies. Capturing a name that is a reference by value still copies the object it refers to into the closure, so the closure stores a Json, not a reference. If I make copy a const Json& bound to idea, each lambda still owns its data after idea goes out of scope, and the intermediate copy disappears. I'll add a short comment so nobody later "fixes" it back or mistakes it for a dangling capture.

I could use an init-capture in each lambda, as placeTile now does, but there are two lambdas here. One named reference keeps them matching and avoids repeating the initializer. Elsewhere, locals that are returned or co_returned should probably drop const so they can be moved. A test should check that tapping either chip after a later re-render still delivers the correct idea.